The running program never brings up its help, tips, background music, setup window or video clips, even though those windows exist. The Help and Setup buttons on the main window do nothing. Pressing F1 in a window opens no page. Activating a window offers no tip, and there is no welcome tip at start. Music never plays, even when the settings ask for it. Templates and catalog pages cannot play their clips. Tips that the exit flow asks for are silently dropped. All of these should work in a normal run, and none of them should fire during shutdown.

Today the startup routine in RunLumena builds the main window, the message window, the sound hint, montage, catalog, templates, shop list and queries windows, wires them, and then enters the event loop. Nothing creates the tips window, the help window, the setup window or the music player, and nothing fills the service hooks that other windows call: Services().showHelp, offerTip and playClip. The catalog already checks Services().playClip before it uses it, so it quietly does nothing. WindowExitHost::ShowTip is an empty override, so any tip the exit flow asks for is lost. The cause is only missing assembly, not broken windows.

I'll follow the pattern this file already uses. The windows get built here, on the stack, with their dependencies taken from run. The cross-window hooks live in the wiring module, next to WireCatalog and WireQueries. That module gets WireHelp, WireSetup, WireVideo and a StartMusic that returns a unique_ptr<TMusicPlayer>. Music is made early, just after PrepareSoundHint, because the setup window needs a reference to it and the sound hint needs its player. I could call the sound hint's player from here directly, but that would spread Qt signal plumbing into the startup function. Keeping it in StartMusic keeps RunLumena a list of steps.

For the exit host, I'd rather not make it depend on TFormTips, since the tips window is built after it. Instead it gets a std::function showTip member that ShowTip calls only when it is set. It is filled in once tips exist, with a closure calling tips.ShowTip(topic, true, false). That differs from offerTip's (false, true). The exit flow asks for its tip outright, while window activation only offers one. I still need to check the exact meaning of those two flags in form_tips. TFormHelp takes the tips window so a help page can reach it. It also takes the catalog folder, probably for clip links inside help pages. The welcome tip is shown as an offer, with kWelcomeTipTopic, just before exec, so it respects the user's showTips choice.

Order at teardown matters. tips, help and setup are locals declared after exitHost, montage and the other windows, so they are destroyed first. Once QApplication::exec returns, any late window activation, F1 press or exit-host call could reach a dangling reference. So right after exec I clear showHelp, offerTip, playClip and exitHost.showTip. This happens before the desk observer detaches windows and before run.desk is reset. The music unique_ptr is declared before the windows that hold references to it, so it outlives them. It still needs its destroyed signal to null the sound hint's BgPlayer, because the main window lives longer than the player.

Other pieces change alongside. The catalog's private LinkFileName moves into platform/link_target as ClipFileName, so video wiring and the catalog share one rule for link names. The catalog icon helpers take an etalon, so a video icon can reuse the same picture-control machinery. The header gains the forward declarations and <memory>.

A test should pin down a few things. Once Services().showHelp, offerTip and playClip are cleared after exec, calls through them do nothing. The exit host's ShowTip is harmless both before tips exist and after shutdown. ClipFileName keeps the old behaviour, taking the last name after either a forward slash or a backslash and returning the whole link when neither is present. At the application level, I'd check three more: the music starts only when the settings say to, the sound hint's SoundAfter follows MusicOnChanged, and BgPlayer follows PlayerReplaced.